When the database sits on a PostgreSQL server, "compact and repair" goes the file route: it copies a database file and offers to keep a backup. That makes no sense for a server. Compacting should work for server databases too, still reporting success or failure to the user.

Today compactAndRepair clears keptBackup_ and checks the guard for open windows. Then it always starts the copy path under CopyProgressCaption, which assumes a local database file it can copy, pack and swap back. For a PostgreSQL connection there is no such file, so this path cannot do anything sensible. The backup and update-script code are getting a separate server branch as well, so I am following that pattern here. My plan is to branch on connection_.isPostgreSql() after the guard checks, so confirmation and the open-window refusal stay the same for both kinds.

On the server I run VACUUM (ANALYZE) in place under its own progress caption. I catch DatabaseError and report it through the existing PackFailed text, returning false. On success I renew the OnceAMonth marker just as the file path probably does, and I tell the user CompactDone instead of AskKeepBackup, because no backup exists. keptBackup_ stays empty. That means the header needs the new private method and the texts file needs the two strings. A test should check that a server compact runs the vacuum, renews the marker, informs the user and leaves keptBackup() empty. A second test should check that a failing vacuum shows the error and returns false.